The link gets a few timing cases wrong. When a new response time is written to the unit, the unit may answer that same write at the new, slower time, but the link still waits only for the old time. A late duplicate reply to an earlier, repeated request can be taken as the answer to the next one. The traffic log does not know which framing a received frame used. The link should allow for the slower response time during such a write, spot replies still owed to earlier tries, and record the framing with each frame.

Right now linkTiming() takes only g.minResponseTime as the minimum response time. A configuration write that raises the response time can then be answered after the link has given up, so a correct reply looks like a timeout. I'll make the minimum the larger of the known time and responseTimeBeingWritten, an optional that holds the value while the write is in flight. resetTransaction drops that value and reapplies the timing when the write fails, because an unacknowledged value does not belong to the unit. The edge case is a write that lowers the time: taking the max keeps the old, higher wait until the unit acknowledges the write, and that is the safe direction.

In send(), transaction.begin now takes program.clock.nowMs(). That gives the first try a timestamp, and owedAnswer can use it to decide whether identical bytes arriving later are a leftover answer to a repeated try and not a reply to the next request. I also set sent.framing from linkTiming() so the traffic log can read echoes and replies with the right framing. Tests should cover three things: the timing during a write and after it fails, an owed duplicate inside the wait window and one past it, and the framing recorded on sent frames.